A spreadsheet formula like =1>2, saved to ODS by some writers, comes back as the number 0 instead of False. The writer stores the result as a plain float with no boolean format, and only the displayed text ("FALSE" or "TRUE") shows it was a logical result. These cells should be read as booleans, so a comparison reads the way the sheet displays it. A plain number whose displayed text happens to be the opposite word must stay a number. Nearby edge cases of the ODS cell reader should also be covered by tests so they stay correct.

In ContentReader, a cell of type float, percentage or currency becomes a Bool only when the style kind from m_styles.KindOf(StyleAt(col)) is Boolean. A formula result written with no boolean style, carrying only calcext:value-type="float" and the paragraph "FALSE", falls through and reads as 0. I plan to also accept m_cell.calcType == "boolean", and to add a narrow check that treats the float as a Bool only when the cell has a formula, holds exactly one paragraph, and the value agrees with the word: 0 with "FALSE", or 1 with "TRUE". Taking the word alone would misread a number whose displayed text is the other word. Requiring the formula keeps typed-in numbers with odd display text from being turned into booleans.

The test must cover both sides. A cell with formula 1>2, value 0 and text FALSE should read as "False". A cell with formula =0, value 0 and text TRUE should still read as "0". While I am in this table, I also want to pin down nearby behavior that probably works already but has no test. A string cell whose text is "#N/A" stays text and does not become an error. number-columns-repeated="0" still yields one cell. A time of PT00H00M05S reads as 00:00:05. Raw \r\n and \r inside a paragraph, plus text:line-break, all come out as \n.

Each case in that loop expects a first cell reading "2027-01-15", so column default styles clearly matter. I want one separate test showing that a table-column with number-columns-repeated="2" and default-cell-style-name="ce1" styles exactly two columns. Three cells holding 46402 should read as two dates and then a plain 46402, which catches an off-by-one in how column repeats are expanded.